Several test files each carry their own copy of the code that takes a folder's ".lock" and holds it, the way a running conversion or converter does. One settings test even inlines the open-and-flock step without creating the folder first. The copies can drift apart. Tests that need a held folder should share one helper that behaves the same way everywhere.

Today this test file has a file-local holdFolder. It makes the folder, opens its ".lock" with O_CREAT|O_RDWR|O_CLOEXEC, and takes a non-blocking exclusive flock. If the lock is refused it closes the descriptor and returns -1. The converter test has a nearly identical copy that differs only in its comment. The settings test opens the ".lock" by hand and asserts on flock directly, and it does not make the folder first, so it quietly depends on the folder already existing. I am moving the body once into the shared test documents helpers in the zvtest namespace, next to useStandInConverter. Its header comment will say that it returns the descriptor to close, or -1 when the lock cannot be had.

In this file I drop the local copy and call zvtest::holdFolder. I also drop the fcntl.h and sys/file.h includes, which only that helper needed. unistd.h stays because the test still closes descriptors, and the inotify watch on ".lock" is unchanged. The shared source now needs QDir, fcntl.h, sys/file.h and unistd.h. The settings test switches to the helper and to ASSERT_GE(held.back(), 0), which checks the same outcome the old flock assertion did. No behaviour is meant to change, so the existing tests that depend on held folders are the check. This file probably already includes the shared header, but that still needs a look.